The fuzzing harness's scratch folder is made at a name anyone can predict from the pid, in the shared /tmp. The start-up sweep of folders left by dead runs removes any matching entry whose pid is gone, whoever owns it and whatever it is. Each run should get a folder name no one can guess, and the sweep should remove only folders this user owns, never links or other users' entries.

Today scratchFolder reads /tmp and, for each entry made of the prefix and up to nine digits, checks the pid with kill(pid, 0). On ESRCH it calls remove_all on the entry, without checking its type or owner. It then builds "/tmp/" + prefix + pid, clears whatever is at that path with remove_all, and calls mkdir with 0700. Because the name follows from the pid, something else can already sit there, such as another user's folder or a symbolic link, and both the sweep and the pre-mkdir clear act on it.

I'll switch to mkdtemp with a "<pid>.XXXXXX" tail, so the name can't be guessed and no pre-clear is needed. The pid stays in the name so the sweep can still tell when a run is gone. The sweep then accepts only names where a dot follows the digits with exactly six characters after it (rest.size() - dot == 7). It also calls lstat on each candidate and skips anything that is not a directory, including links, or is not owned by geteuid(). One consequence is that folders in the old "<name>.<pid>" form no longer match, so the sweep leaves them alone. I'll update the header comment to give the new form and the owner rule.

Tests should cover a few cases. A dead-pid folder the user owns in the new form is removed. A link at such a name is left in place, and so is its target. Names with a wrong suffix length are kept. Each call makes a fresh 0700 folder.